`vlr receipts sync` is slow on mailboxes with many receipts. Each status or signed-copy request waits until the previous answer has been written into its receipt, so service round trips and mailbox writes never overlap. The next request should go out while the last answer is being written. Results must stay the same, including when a receipt is deleted partway through the run.

Today PullStatus and PullPDF build the request and install it as op_ in one step. PullStatus also copies the envelope ID into the member envelopeId_, because OpReqStat keeps a pointer to the ID and not a copy. That blocks preparing a request early: there is only one op_, and a second status request would overwrite the shared envelopeId_ under the running one. So I am splitting out StatusRequest and PdfRequest. These are const builders that return the request without touching op_, and return null when attestraId is empty. PullStatus and PullPDF become thin wrappers that keep their E_INVALIDARG contract.

The status request now points straight at row.attestraId, which means envelopeId_ goes away. The header has to say that the row must outlive the request. The sync engine then uses these builders to run a request on a worker, and SetCurrentOp installs the finished request. It must wait on the worker before taking or dropping the early request, and only use it if the row and kind match. For the test: a completed receipt deleted mid-run. Its signed copy has already been requested, but it must fail alone and leave no file. The next receipt must still get its own copy, and the request sequence must include the deleted receipt's signed-copy request.